Scripts that read and write plain variables spend too long in the interpreter. Every access with a fixed owner, such as a global, self, other or a local list, goes through the general read and write routines even when the stored cell already exists. Array subscripts that are just a local variable also take several steps. I want those common cases to run noticeably faster. Everything observable must stay the same: values read and written, built-in variables, missing-cell behaviour, and the exact error messages for bad array indices.

At present `Op::ReadVar` always calls `ReadChecked` with the resolved target. The assignment branch of `Op::Store` always continues into the general store after working out `result`. Those routines have to cover runtime owners, built-in instance variables and the rules for cells that do not exist, so a simple read of an existing global or self variable pays for all of that. For array subscripts, the compiler evaluates each index with `Value` into the index register, and `Op::Index` then checks and rounds it. When the index is just a local, that means a copy plus a second instruction.

When `kConstantOwner` is set, the owner is known when the code is compiled, so I can choose the variable list directly. I'll add a helper, `StoredList`, that returns the list for a fixed owner and id. Locals use `m.locals` if present. Self and other use `m.selfVariables` or `m.otherVariables`, but only for ids above `kLastBuiltinInstanceId`. Global uses `GlobalVariables()`. The unwritten owner chooses global or self by `IsGlobalVar`, again only for non-built-in ids. Anything else returns nullptr and keeps the general path. If the list's `Find` or `FindMutable`, using the instruction's hint, returns an existing cell, I read or assign it in place and advance. Otherwise I fall through to `ReadChecked` or the general store. This way missing cells, zero-initialisation rules and error reporting all stay in one place. I'm choosing this over speeding up `ReadChecked` itself because its generality is the cost. A runtime owner still needs resolution, so it gets no fast path. Compound assignments also keep the existing code.

For this to pay off, the lookup has to be cheap. I'll make `Find` and the hint check in `FindEntry` inline in the header. The hash or backward search moves into an out-of-line `Search`. The hint is still ignored when `duplicates_` is set, because a repeated id loaded from a stream could make a matching hint name an older entry.

For indices, the compiler emits a new `Op::IndexReg` when the index token is a local register. It reads the local, checks that it is real, and rounds and range-checks it into the index register. I'll move the rounding and bounds test out of `Op::Index` into a shared `ArrayIndex` helper. That helper returns "Negative array index" or "Array index >= 32000", so both opcodes report exactly the same text. A non-real local gives "Wrong type of array index". An unset local goes through `ReadUnsetLocal` first. If that fails, the error stands; if it succeeds, the index becomes 0. I still need to check that this matches what `Value` plus `Index` did for an unset local before.

Edge cases need care. `m.selfVariables` or `m.otherVariables` may be null, and `StoredList` then passes that null through, which falls back. The global owner returns the global list for every id, so I need to check that no built-in ids are reached that way. A cell beyond an array's current row or column length counts as missing and takes the general path. The write fast path must not skip anything the general store does for plain assignment. The "r[0] too" contract and any change notifications still need a look before I rely on it.

Tests should cover several things. Reads and writes of existing global, self, other and local variables and array cells must give the same results as before. Reads of missing cells and of built-in variables must still go through the old behaviour. A list with duplicate ids must resolve to the right entry despite a stale hint. For local-variable subscripts, the tests should pin down rounding of fractional values, negative and too-large indices with their messages, a non-real local, and an unset local.